Saving a log whose triple is left unequal (one series of the triple holds a different point count from the others) currently goes through, even though the reader would refuse that file when opening it again. Save As should refuse such a log instead. It should report error 321 in an "Error saving log file." box, leave no file behind, and keep the log marked as modified and pointing at its old path. That way a user never produces a file they cannot reopen.

The save path writes whatever sits in the panes without asking whether the reader will accept it. A triple whose series disagree in point count, for example one series cut to 2999 points, gets written out. The next open then fails with error 321. I want the save to run the same consistency check the reader applies, before anything reaches the disk. Failing after the write has started would leave a partial or temporary file, so it is not enough to check the result afterwards. The check likely has to live next to the reader's validation, or share it, so the two cannot drift apart. I still need to look at where the reader raises 321 and whether that logic can be pulled out for reuse.

On refusal, SaveLog must return VbFalse and show the usual save-error box with the "Error: 321 (" text. It must not touch Modified or FilePath. No file should exist at the chosen path, and no stray file starting with the same name, hidden ones included, should be left in the folder. The test loads the sample and builds the chart. It then shortens Series[3] of pane 1, channel 1, and scripts the save dialog plus an Ok on the error box. It checks that exactly two prompts were shown and that the second carries the error title. Finally it checks the directory listing and the log's state.